The CLI `export` command writes every column of the requested reference tables to DBF files, including passwords (SP_USER.PASSW and passwords kept in SPARAMS). An administrator who only wants the references ends up with password copies in ordinary files. Passwords should be left out by default and written only when explicitly requested with `--with-passwords`, and then into files readable by the owner only. The usage text should say so. The report should also tell the user how many values had characters the DOS code page lacks replaced, not just the row count.

Today `exportTables` checks that the user is an administrator, calls `files::exportReferences(database, folder, tables)`, gets back a plain int of rows, and prints "Выгружено записей: %1". The `export` command's `prepare` reads `--to`, then takes the remaining words as table names, and captures both in the action. There is no way to tell the export layer anything about passwords, so whatever `QueryExport` does with password columns is the only behaviour.

The export layer now takes an `ExportPasswords` value (LeftOut by default) and returns a `ReferenceExportResult` with `rows` and `changedValues`. It also provides `referenceExportMessage`, which builds the row line and, when needed, a line for replaced characters. So the CLI side threads a choice through. In `prepare` I read the switch with `takeSwitch("--with-passwords")`, mapping it to Written or LeftOut. I do this before `takeWords` so the switch is not mistaken for a table name. I capture it in the lambda alongside tables and folder and pass it to `exportTables`. I print the shared message rather than formatting my own text, so the CLI and other callers report the same way. The usage and summary should name the switch and say which passwords are affected and that such files are owner-only.

A CLI test should export SP_USER without the switch and check that the PASSW field is absent. With the switch, it should check that the field is present and that the file's permissions allow only the owner. The existing export tests should keep passing, reading `.rows` instead of the old int.